When a step's setup command is mistyped or refused, the instrument quietly goes on measuring something else, and the alignment run keys the radio anyway. It then adjusts the tune value against readings that mean nothing. Worse, errors the instrument already held from earlier can be blamed on this run. The run should start the instrument from a clean error state. If the instrument refuses a setup command, the step should stop and report what the instrument said, before anything keys. When a run goes wrong, I also want a timestamped record of all traffic to and from the instrument, kept in a file I name with --scpi-log.

Today AlignRun::startStep sends each of the step's setup commands with Instrument::send and then goes straight into tryValue. Nothing confirms that the instrument accepted any of them. SCPI instruments do not answer a bad command; they push an entry onto their error queue. So a typo such as "CNF:POW" passes unnoticed, and the search keys the transmitter against a measurement that was never configured. Errors left in the queue by whatever talked to the meter before us would be just as invisible, and if I start reading the queue they would be mistaken for this run's errors.

My plan has three parts. After *IDN? answers, the run sends *CLS so that the queue belongs to this run. After a step's setup, it queries SYST:ERR? once and waits for the reply before calling tryValue. I parse the reply with a small static Instrument::errorCode that takes the integer before the first comma; some meters send only the code, and that form is covered too. A code of 0 lets the step go on. A non-zero code ends the step as InstrumentFault with "The instrument refused the step's setup: <reply>.". A reply that is not an error entry, or a NoReply or ConnectionLost fault, also counts as an instrument fault. Steps with no setup skip the query and go directly to tryValue. I also check m_running in the handler so that a stop during the wait is honoured.

I could drain the queue with SYST:ERR? until it reports 0. I could also use *OPC? or *ESR?. One query is simpler, though, and the first entry is enough to refuse the step. The reply connection follows the existing pattern: disconnect m_replyConnection, then reconnect a one-shot handler.

For --scpi-log, the instrument object is where every line passes, so it gets a TrafficLog callback. It is called with '>' for sends and queries, '<' for replies (printable text, or hex otherwise), and '!' for timeouts. AlignCommand accepts the new option and opens the file with truncation. It writes each line with a local ISO timestamp that carries milliseconds and the UTC offset, then flushes, because the log matters most when the process dies. If the file cannot be opened, the command fails with FileRejected before anything reaches the radio.

Other code has to follow. SimulatedMeter must answer SYST:ERR?, clear on *CLS, and queue -113 "Undefined header" for anything outside CONF and *RST. It should probably also answer *OPC?. Existing tests that compare m_meter->commands() now see *CLS first, so responseShapes and exampleProcedureRuns need updating.

I want two new tests. The first is a procedure whose setup includes "CNF:POW". It should exit with code 7, print the refusal text in stderr, send no frames, make no meter queries, and leave memory word 0 untouched. The second runs with --scpi-log and checks that every line matches the timestamp-direction-text form. Its first six entries should be *IDN? and its answer, *CLS, CONF:FERR, SYST:ERR? and "+0,\"No error\"", followed by MEAS:FERR? and a reply. That fixes the order in which the run talks to the meter.